Pressing record-from-start while the mixer is open always replaces the current track, so an existing take gets wiped. When the track already has data, the user should be asked whether to overdub instead, and should be able to cancel.

Right now the record-from-start key and button go straight to recordFromStart with a fixed mode, so there is no chance to keep the old take. I'll add a thin wrapper in front of it. It starts from RecordMode::replace and asks only when three things hold: transport.mixerOpen is set, the current pattern and track slot reports hasData, and a transport.ask callback exists. The question is kOverdubQuestion. Cancel returns without starting, yes switches to overdub, and no keeps replace. I'm keeping recordFromStart itself free of prompting, because other paths and tests call it with an explicit mode. The callers of the key and button probably need to be pointed at the wrapper.

The test should cover all three answers on a track holding one note. Yes should keep both old records plus the new one. No should leave only the new note. Cancel should leave recording off with the two old records untouched. In every case the pool should stay consistent.